The random-type tests for the interpolation and decimation blocks each build the same long trace string of fixed-point settings by hand. They also repeat the same loop that makes random input frames. The copies drift, and they are hard to read. Both tests should get the failure trace text and the random input frames from the shared test helpers, and the trace should still say exactly which types failed.

Right now each WordsGiveTheBitsOfTheValuesOnRandomTypes test joins std::to_string pieces into its SCOPED_TRACE. The pieces are the input W/F, an "unsigned" marker, and the coeff, prod, acc and out lengths, followed by the rounding and overflow popups. Each test then fills a frame vector by calling fixedFrame on randomWords. Both copies use r.in and the same dims. They differ only in the frame count.

I'll put two helpers next to randomWords in the shared header. The first turns a RandomFixed into the same text the tests build today. Its small lambda formats each " role W/F" part, so the format stays identical and the existing trace output does not change. The second takes the generator, the RandomFixed, a count, the words per frame and the dims, and returns the frames. It keeps the per-frame order of randomWords calls, so the seeded draws stay the same. One thing to confirm is that the coefficient words are still drawn before the frames in both tests. Then the call sites become c.name() + describe(r) and a single randomFrames call. The decimation test reaches the helpers through the multirate_test namespace. The tests themselves are the check: with the same seeds, both should still pass, because the draws happen in the same order.